Undoing an edit to part of the measurement list currently means resetting the whole list, so every view reloads and loses its place. The store needs to put back just a stretch of records. Views reacting to a single added record also need that record's position in the list.

Today TMeasurementData can only swap out every record through Set_Measurements, or touch one record at a time. For an undo step that puts back a run of records, a full reset is heavy-handed, and the dock and results model would rebuild from scratch. I want to replace count records starting at position with a given vector. The id index has to stay consistent, so first I erase the ids of the outgoing records and then call Reindex_From(position) so every later record gets its index entry again. If the new run has the same length as the old one I copy in place. Otherwise I erase and then insert. The caller has to promise that the new ids don't collide with records that stay, and the header comment says so. The bounds are guarded by a Q_ASSERT.

The results model's Insert_Row needs to know where a newly added id sits, so I'm also adding Position_Of. It returns the list size when the id is absent, which mirrors an end() sentinel. Tests should cover replacing with the same, a shorter and a longer run, that ids after the range are found at their shifted positions, that the removed ids are no longer found, and Position_Of for a missing id.